A cached copy that the automatic upload is already watching gets mishandled when the same file is downloaded into the cache again from somewhere other than the browser window, such as a search hit, the starred list or a link. The replacement can count as the user's own edit, so a server version gets pushed back up or a false notice appears. Separately, a save made right after a download lands, before the library head is recorded, can be taken as the base version and never uploaded. Every cache download should refresh the watch cleanly, and any real save should go up.

Today a download into the cache ends in DataManager::recordCachedDownload. It asks the server for the library head and only then writes the row and emits cachedFileRecorded. In this test the manager starts watching only because makeManager connects cachedFileRecorded to AutoUpdateManager::watchCachedFile itself. So the watch depends on whoever wires things up. A download started outside that wiring, like a FileDownloadHelper opened from a search hit, probably never tells the manager that the copy is about to be replaced. The watcher then sees the file change under it and treats the new server content as an edit, which can mean a spurious upload, a conflict, or a balloon.

The second problem is timing. The row and the watch take their baseline after the head round trip. A save that happens during that round trip is probably read as part of the downloaded state, so it never counts as a change. The other files now record the mtime and size at the moment the file lands (saveCachedVersion with an empty commit, then cachedFileLanded), fill in the head later only if no upload has replaced the row, and emit cachedFileReplacing from createDownloadTask before the download starts. The manager connects to those signals in its own constructor. Hooking them up in the manager rather than in each caller means every download path through createDownloadTask is covered, with no need to remember the wiring in the search, starred and link code.

For this test file, makeManager therefore stops connecting cachedFileRecorded to watchCachedFile, since the manager does that itself now. The cache() helper still spies on cachedFileRecorded and should wait for it. Before, it only waited for isWatched. Now the watch starts at landing, before the head is known, and tests that go on to compare commit_id need the head to be in the row. I also need a serverFileId helper that reads an entry's id from the test tree control, to check that the row holds the new version's file id.

The first new test covers the search-hit case. It caches /a.txt so the copy is watched, changes it on the server, and then runs a FileDownloadHelper with a RecordingOpener. The RecordingOpener only records paths, so nothing reaches the desktop. The test checks that the opener got the local path and that the file holds the server content. It waits for the recording, then checks that the row's file_id matches the changed id and its commit_id matches the server head. After a pause long enough for a false edit to show, it asserts there are no balloons, no update-api requests, the copy is still watched, and the file is not marked remote-changed. A real save afterwards must still reach the server and produce exactly one "Upload Success" balloon. That last step proves the watch was re-established and not just dropped.

The second test delays the repo-info request so the head lookup is still pending. It creates the download task directly and asserts that it finished successfully with no cachedFileRecorded yet. It then saves the copy at once. The save must reach the server with one success balloon and exactly one update request, which shows the landed baseline, not the later one, is what counts.

Some edge cases are worth keeping in mind, though this file does not test them. A copy made read-only while locked is made writable before replacement, and a pending recreate or a remote-changed flag for the old version is cleared on release. An upload that lands during the head query must not be overwritten by the late head, which the row check in recordCachedDownload handles.